The concurrent stress test for Collection drives writers, searchers and a flusher against one shared instance, but its searchers only ever issue single queries. The batched search path is never exercised under concurrent writes and flushes, so a race or a wrong answer there would go unnoticed. Some searches should go through batched search instead, with every answer in the batch held to the same model check as a single search. There is a second problem: the searchers spin until the writers finish, and on machines with few cores they can starve the writers and drag the test out. Searching should be bounded and polite to the writers.

Today check_search does three things in one body. It snapshots the model's done counters as the lower bound, builds one random query, calls c.search, and snapshots begun as the upper bound. Then it validates the results: at most k of them, no duplicate ids, and each id at a distance that some version in [low, high] for its slot can explain. When the search is "full", meaning k is kEverything, it also requires every stable id and every slot that is always present across the window. The caller passes a bool, true on every other iteration.

To cover search_batch I split the validation out into a check_answer function that takes the query, k, the results and the two Versions snapshots. Its logic stays the same, except that the full-search condition now reads k < kEverything instead of the bool, so the check follows from k itself. Then check_search builds either one query or three and calls search or search_batch. All snapshots go around the whole call: low before it, high after it. Each answer in a batch can see any state within that window, so checking each one against the shared [low, high] bounds is sound. It is also the strongest check I can make without knowing how the batch is scheduled inside. I am not asserting that the answers in a batch agree with each other, because the batch may not run against a single snapshot.

check_search now takes the round number instead of a bool. An even round means k = kEverything, and a round divisible by 3 means a batch of 3. The two cycles are independent, so over six rounds every combination occurs: full single, full batch, bounded single and bounded batch. The spans are built straight from the vector<vector<float>>, since std::span<const float> converts from a vector. I assert that answers.size() equals queries.size() before indexing, so a short batch fails cleanly instead of reading out of range.

One edge case is the random draws. In every case k is now drawn before the queries, so the random sequence differs from the old one. That is fine, because the seeds only need to be deterministic per searcher. Another is the order of the asserts. ASSERT inside check_answer returns only from check_answer, but the caller's loop already checks HasFatalFailure after every check_search. I should also confirm that <span> is included and that search_batch's signature takes a span of spans and returns a vector of result vectors. I expect that, but I still need to look.

For starvation, each searcher yields after every round and stops after 25 * rounds iterations, or earlier once writers_done is set. With few cores, unbounded searchers each doing full-k scans could hold the CPU long enough to slow the writers badly. A cap tied to the writers' round count keeps the amount of search work proportional to the amount of write work. The do-while still guarantees at least one search. The counts.searches statistic keeps working, though it may now be smaller.

The test should pin down that batched answers under concurrent insert, update, delete and flush are each consistent with the model: no duplicates, no impossible distances, and with kEverything every stable and always-present id returned. It should also confirm that the searchers terminate without depending only on the writers finishing.